When a Lisp file holds a Ctrl+Z (byte 26) before its real end, the loader treats it as the end of the text and throws away everything after it. Saving such a file, even after a one-character edit, then silently truncates it, and whole definitions after the Ctrl+Z can be lost. The bytes from the Ctrl+Z on should be kept exactly as they stand and written back after the text on save. The old lone end-of-file mark at the very end, perhaps followed by line breaks, may still be dropped. The user should also be told on which line the Ctrl+Z stands.

Today the text reader stops at the first Ctrl+Z. It cuts the read count at that byte and reads no further, so the rows hold only what comes before it. The fixture round-trip test says this outright: the file's bytes come back "with nothing after Ctrl+Z". For a file that ends in the DOS end-of-file mark this is harmless. But a Ctrl+Z in the middle of real source, say after one form and before a `defun`, means the next save drops the rest of the file without a word. That is the problem to fix.

The reader is the place to keep the bytes. When it meets the Ctrl+Z, it should hold the rest of that read and then everything left in the file, unconverted, as a tail. Converting it is the wrong choice. The tail is never shown, so it does not need to be valid CP932 or UTF-8, and converting it could alter bytes. I will not try to show the tail as rows either. It may be binary, and showing it would change what the editor has always shown for such files. The load result gets the tail, its size and the line the Ctrl+Z stands on. That line is the last row's when that row has no break (reNoBreak), and the next line otherwise. When rows load a file themselves, they take the tail over and write it back behind their text in FileBytes. So the result's tail comes back empty, but its size is still there for the message that the command-line tool prints.

The old end-of-file mark must still vanish. Files that end in a single Ctrl+Z, perhaps with CR/LF after it, should round-trip to what the fixtures expect. So a tail counts as that mark, and is dropped, when nothing after its first byte is other than `\r` or `\n`. Two Ctrl+Z bytes in a row are not the mark, and they must be kept.

Several edge cases need a test. A Ctrl+Z as the very first byte gives no rows at all, and the tail line is 1. A Ctrl+Z right after a row without a break stands on that row. A Ctrl+Z after a final break stands on the line that follows. A large random tail of 200000 bytes reaches well past any one read, and its bytes may include further Ctrl+Zs, breaks, NULs or invalid sequences, all of which must survive unchanged. Small chunk sizes of 1 and 3 bytes, as well as kReadChunkBytes, place the Ctrl+Z at read boundaries, and the tail must come out the same for every chunk size.

The new test loads each case through AppendFileLines at each of those chunk sizes and checks the tail and its line. It then loads through LoadFromFile and checks that the result's tail is empty but its size is right. It checks that FileBytes gives back the whole file. Last, it types an "x" at the start and checks that the save is "x" plus the original bytes, tail included. With no rows, the "x" has to go in with ReplaceRows, not PutPart.

The fixture round-trip test also needs a change. It calls AppendFileLines directly into a fresh row list, and that path does not hand the tail to the rows. So its expected bytes are now the rows' FileBytes followed by the returned tail. Since FileBytes yields an optional there, I concatenate through value_or. The comment on that test, and the header comment on AppendFileLines, must now describe the kept tail, not a text that simply ends.